When suspect points are reassigned to other fringes and the residuals are analysed again, the normal-equation sums are rebuilt for every fringe from scratch. Most fringes come through such a renumbering untouched, so this repeats work on large samples. The sums of fringes left whole should be reused. Any fringe that gains, loses, splits or swaps points must still be summed again. The result has to be exactly what a fresh summation in the new point order gives, bit for bit, so that the confidence output cannot depend on whether sums were reused.

In FindSuspects I build a renumbered sample, `fixed`, by stable-sorting the points on their destination fringe, copying the matching rows of `z` and recording `fixedOrigin`. I then call AnalyseResiduals on it. That call sums every fringe again even though `sums` for the original numbering is already at hand. `fixed` is a copy of `s`, so it also carries the fit's `normalMatrix`. That matrix was summed in the order of the original points, not the reordered ones. If anything downstream uses it, results could differ in the last bits from a clean summation over `fixed`.

My plan is to pass the earlier sums and the `order` permutation into BuildFringeNormalSums. It can then copy a block's contribution whenever that block maps to one contiguous, unchanged run of points under its new fringe, and sum everything else afresh. AnalyseResiduals takes the result directly. I will also clear `fixed.normalMatrix` so the stale, differently ordered matrix cannot leak in. I prefer this to patching individual sums by subtracting moved points, because subtraction in floating point would not reproduce a fresh sum exactly. Copying whole blocks and resumming touched ones keeps the summation order identical. The total `G` then has to be accumulated over blocks in the same order a fresh build uses. Otherwise the copied blocks still give a different total.

The hard cases are the ones where a block looks reusable but is not. A fringe whose points all move together under a new number should count as whole. A block that loses its last point to the next block has changed, and so has the block that gains it. A block whose first points are moved to the end, here to `kMaxFringeIndex`, is split into two pieces, and neither piece may reuse the old sums. Two fringes swapping numbers exchange places in the block order, which checks that `G` follows the new order.

The test gathers a sample, builds `from`, and then constructs all of those edits: blocks 2 and 3 swapped, the last point of block 4 moved to block 5, and the first two points sent to the end. It applies the same stable sort FindSuspects uses. It requires at least six blocks so every edit has something to act on. It then compares a fresh build against a carried-over build with EXPECT_EQ on `blockG`, `blockZsum` and `G`, so any rounding difference fails.